The payables summary form (Tfrmfkdzhz) and its sibling report forms still carry a member pointer for every widget the designer already generates. At construction the form copies each one (grid, both date pickers, the three action buttons and the close button) into its own field, then uses those copies everywhere. That is a second name for each widget, a block of boilerplate per form, and a chance for the two to drift apart. The forms should reach their widgets only through the generated ui object and behave exactly as they do today.

Right now the Tfrmfkdzhz constructor starts by assigning ui->DBGridEh1, ui->DateTimePicker1, ui->DateTimePicker2, ui->Button1, ui->Button2, ui->Button3 and ui->BitBtn1 to same-named members. Everything after that uses the members: the grid columns and data set setup, the four connect calls, FormShow setting both pickers to today, Button1Click building the payables summary statement from the two dates, and Button2Click passing the grid to the print preview. The members are only aliases of the designer pointers, so they add nothing. They are also a trap. Any code that ran before the assignments, or a widget added to the form without its alias, would leave a member that was never set, and nothing would warn about it.

I'll delete the alias block and write ui-> at every use site. I could keep the members and just tidy up the assignments, but that keeps two names for one thing. The sibling forms (Tfrmfkdz, Tfrmskdz, Tfrmskdzhz, TfrmqzCheck) follow the same pattern, so I'm doing them all at once to keep the style uniform. Tfrmskdz also sets a row colour on its grid, and Tfrmfkdz and Tfrmskdz fill a ComboBox1 in FormShow. Those calls move to ui-> in the same way, and the lambdas that capture this then reach ui->ComboBox1 through it. TfrmqzCheck gains an include of ui_Tfrmqz.h. I'll check why it needs that once the member declarations go.

The other necessary change is in the headers. Each class probably declares these widget pointers. Once nothing assigns them, the declarations should go, so that no dangling, never-set member remains that someone might reach for later. Before dropping each one I need to search for outside uses. Another form or dialog may reach in through the global frmfkdzhz pointer to something like Button1 or DBGridEh1. If it does, the field has to stay or that caller has to change. The ADOQuery1 data set is created in code and is not a designer widget, so it stays a member. The order of setup stays the same too: create the data set, give the grid its columns and data set, then connect the buttons. I also need to make sure that Button3Click and any code below the parts I'm editing don't still use the old names. The compiler will catch those once the declarations are gone.

Behaviour must not change, so the checks are about behaviour. After FormShow both pickers show today and the grid is empty. 统计 fills the grid with one row per supplier, with 合计 and the summed 应付金额 in the footer. 打印 opens the preview of that same grid. The close button still rejects the dialog. For Tfrmfkdz, the combo box still lists the payable suppliers and selects the first one if there is any. A build that fails on a leftover member reference is the quickest sign that a use was missed.